The service client applies one total transfer deadline and one answer-size cap to every operation. The trace download (GetDeviceTraceDataStr) can legitimately take minutes and return more data than any other call, so under the shared bounds it is cut off with a deadline or too-large failure. The trace operation should get bounds that let its answer complete. Every other operation should keep the current deadline and cap.

Today ServiceClient has one total transfer deadline, set through setTransferTimeouts, and one byte cap, kMaxAnswerBytes. Both apply to every call, whatever the operation. For ordinary calls like Probe that is fine. The trace operation is the exception: its answer may take minutes and be larger than anything else. A trace that is slow but steady hits the total deadline. A large trace hits the cap and fails as TooLarge.

I want the bounds to depend on the operation. Raising the global bounds would weaken protection for every other call, so the trace should get its own, more generous limits. Where the client decides which bounds apply still needs a look. Probably it keys on the operation name in the request path, since that is all the call carries. The idle timeout should probably still apply to the trace, so a silent connection is still dropped.

The test has to show that both bounds follow the operation. I set a 300 ms total deadline and a 5000 ms idle timeout. Then I script two faults against both Probe and GetDeviceTraceDataStr. The first is a trickle of seven bytes, one every 100 ms, which outlasts 300 ms without ever going quiet for long. The second is an oversize answer 1 MB past kMaxAnswerBytes. For Probe I expect Deadline and TooLarge. For the trace I expect success, and for the oversize case the full byte count received, so the answer is not silently truncated.